When the game's database cannot be put in place or opened, the user always gets the same generic error box, which suggests restoring a backup. The box appears whatever the real cause is: a data folder that can't be created, a shipped database missing from the program folder, a file locked by another program, a full disk, a damaged file, or a schema lacking tables. The box should name what actually went wrong and the file or folder concerned, with the system's own details available. It should offer advice that fits the case, suggesting a restore only when the file is missing or damaged.

Right now OpenDatabase calls datastore::firstStartCopy and ignores its result. It then opens the live path inside one try block and treats every failure the same way with a catch-all. That covers an open error, a failed schema upgrade and a missing part reported by schema::missingPart. Whatever the cause, it shows msg005 and msg006 under the msg004 title. The specific error text from m_db.open or DbError is thrown away. Worse, if the first-start copy failed, we still try to open a file that was never created, and the user only hears that the database is broken.

I'll have firstStartCopy fill a StartFailure. If that failure is set, I skip the open entirely, because the copy's own cause is the one worth telling. Otherwise I open with the new DbCause out-parameter and throw DbError carrying that cause. The catch blocks turn each exception into a StartFailure: DbError goes through datastore::openFailure, std::exception keeps its what() text, and anything else becomes Other with no details. A missing schema part is no longer thrown; it is recorded directly as SchemaIncomplete, with the path and the missing part in the details. The box text comes from datastore::startFailureText in LanguageCode, and the details go into dialogs::message. That call needs an extra details argument, so dialogs::message probably needs a look. I could have shown the error string directly from each catch, but a single fault enum lets the advice depend on the cause, for example recommending a restore only for a corrupt or missing file.

m_db.close() still runs before the box, so no window works on a half-opened file. The menus are still disabled on failure. The close has moved ahead of the first-start check so that a stale handle is dropped on every path. Tests should check that each SQLite condition maps to the right DbCause: missing, a folder at the path, not a database, busy, read-only, disk full, corrupt. They should also check that a copy failure leaves the first-start flag set so the copy is retried, and that the reported fault is the copy's and not a later open error.